The test helper that builds entries still reaches into the engine's public calendar field. Velk is being split into parts behind a narrower interface, and that field is going away. The helper should compile against the engine's public interface without changing how entries are built.

The `entry` helper creates a todo in a group and sets its priority, then its dates and times. It passes `v.cal` to each of these setters so the engine's calendar lists stay consistent. The engine's members now forward to separate parts that own each rule, and the raw `cal` member is no longer reachable from outside. The other test file already switched to `calendar()`, and this helper has to do the same. I swap each `v.cal` for `v.calendar()`. I keep the order of the calls: priority first, then the anchor date, then the other one. The comment explains why that order matters, since a begin or end without its anchor would be dropped.

I don't want the helper using view options or other internals as a shortcut. It should only go through public accessors, so later refactors can't break it again. No new test is needed. The existing tests that use `entry` already check that the calendar lists end up the same as before.